Opening a show project today reads the whole archive into memory, every picture included. A large show is slow to open and holds all its picture bytes in memory as long as it is open. We want opening to cost only the show description, with each picture read from the project file when something actually needs it. Everything else has to behave as before. Adding a picture, deleting the last slide that uses one, undoing that deletion, and saving must all work, even when the pictures still sit in the file and not in memory.

Right now LoadProject calls Load on a fresh ShowArchive, and that reads every entry. After that, everything in the document goes through GetData, which hands back a raw pointer and size into memory the archive owns. RemoveEntry uses GetData both to check that the entry exists and to copy its bytes into the EntryCommand that undo needs. AddPictureFile copies the new entry's bytes the same way. LoadSheetPicture decodes straight from that pointer. The document's public GetData pass-through exposes the same pointer to callers such as DocumentBoard and the tests, and the slide editor gets it from the archive's own GetData.

The raw pointer is what ties us to having everything loaded. If entries can stay in the file, there may be no buffer to point at. So the interface has to stop promising one. I'll open the project with LoadLayout and then LoadEntry only the description, since LoadProject still parses it through GetData. Pictures are read on demand with the archive's ReadEntry, which returns an optional vector. The document's pass-through becomes EntryBytes, returning that optional, plus a HasEntry for callers that only ask whether a name exists. I could instead load an entry into memory whenever GetData is asked for it. But that would slowly fill memory again, and it would make a const accessor mutate the archive, so I'd rather return owned bytes.

In RemoveEntry, existence becomes a Find index check. If the depth is zero there is no undo to feed, so it just removes. Inside a step it reads the bytes for the undo record. If the read fails, because the file is gone or corrupt, there is nothing an undo could restore, so I remove the entry without recording rather than record an empty picture. In AddPictureFile the new entry was just added from disk and is probably held in memory, so a failed read is unlikely. There I fall back to an empty vector rather than abandon the step that is already open.

LoadSheetPicture goes away. Its one job was decoding from the pointer, and callers can decode EntryBytes themselves. That also lets the header drop its CPicture forward declaration. Other code needs the same treatment. DocumentBoard::PictureBytes can read directly into a QByteArray with ReadEntryInto to avoid a second copy, and HasPicture becomes HasEntry. The slide editor's LoadPicture uses ReadEntry. The tests that called GetData or LoadSheetPicture need rewriting, and the undo test's state snapshot should read entries with ReadEntry rather than EntryData.

The save path is the other thing to watch. Writing over the same file while entries still point into it needs care inside the archive. The test should prove that after a save every entry reports IsEntryInFile and that the bytes on disk match.

A test should cover the following sequence. Save a project with one picture, reopen it, and confirm the picture is still in the file and that EntryBytes equals what was saved. Set the same picture on another sheet and check it shares the entry, which means comparing against file-held bytes. Add a new picture and check it is not in the file. Remove both sheets showing the file-held picture and check the entry disappears. Undo twice and get identical bytes back. Save again and check every entry is in the file, that the disk contents match, and that the sheets still name the right images. The existing round-trip test should also confirm that a missing name yields no bytes.